The parameter reader makes every caller pass an `int32_t` by reference for the hologram side. It fills that value as soon as the side field converts, so it keeps it even when a later field fails. Callers in the calculation code and in the tests only declare a throwaway variable to satisfy the signature. Nothing outside the reader relies on that partial result anymore. Reading the parameters should just return them, with the side taken from `C`, so callers stop carrying state they never use.

Right now `lireParametres` takes the synthesis fields and an `int32_t& coteHolo`. It assigns `coteHolo = r.C` right after converting the side with `StrToInt`. A later failure, for example in `echXY`, then leaves the caller's variable set to the side while the function throws `ConversionError`. An earlier failure, such as a bad `resImp`, leaves the variable untouched. One test exists only to pin that ordering down. Every other caller, including `writeReconstruction` and the test helpers, declares `int32_t side = 0` or `cote = 0` and ignores it afterwards. The calculation code passes a `cote` down to `prepareHologram` and `CalculerHologramme`, and it is probably just as unused there.

I am dropping the out-parameter entirely rather than keeping it optional. A default argument or a pointer would still suggest the partial side matters, and no caller needs that. The header comment changes to say the run's side is `C`. The reader's behaviour is otherwise the same: the same field order, `ConversionError`, and `FloatError` for a zero resolution. The calc code also loses `cote` from `writeHologram`, `prepareHologram` and `CalculerHologramme`, so those signatures need the same cleanup. I still need to check that nothing else reads a side left behind after a failed run.

In the tests, the `read` helper, the defaults test and the floating-point-fault loop call the one-argument form. The defaults test no longer checks a separate `cote` and still checks that `r.C` is 300. The test about the side surviving up to the first failing field goes away, because that behaviour no longer exists.